Searching a file for plain text is fast only when the pattern is case-sensitive and uses no escapes. A case-blind search, or one with escaped punctuation such as "a\.b", runs the full regex matcher over every file. These searches should also skip files that cannot match.

Today FindMatch asks the pattern for Literal(), an optional string, and runs memmem from m_offset over the rest of m_bytes. When nothing is found it sets m_offset past the end and returns false. Otherwise it turns the returned pointer back into an offset, which becomes the start for FindRegexMatch. The literal exists only for case-sensitive patterns with no special characters, so case-blind searches never get this skip. I'm replacing the optional string with a finder object owned by the pattern. It returns an offset, or npos when there is no occurrence, so the pointer arithmetic goes away. The pattern only hands out a finder when folding is plain ASCII. In UTF-8 that rules out non-ASCII letters, and also 'k' and 's', which also match the Kelvin sign and the long s. Otherwise the byte search could skip real matches.

The line-based search in the other file uses the same finder, so both callers move off Literal() together. A found candidate still goes through FindRegexMatch, so whole-word checks stay with the matcher. Tests should pin down case-blind hits with mixed case, escaped punctuation, a miss that ends the file, and a UTF-8 pattern containing 'k' still finding the Kelvin sign.